When a program run is refused before anything moves, Start still reports it as completed. This happens when the controller is not enabled at the run's own check, or when the program files cannot be read. The command line's batch reads that result and carries on as if a part had been made. A run that never finished should count as stopped.

Today RunControl::startOrResume sets lastStart_ to Stopped only when run.stopRequested or run.resetRequested is set, and to Completed otherwise. A run that runProgram abandons early is neither stop-requested nor reset-requested, so it falls through to Completed. The early abandon can be the controller-not-enabled refusal, which logs an ABORT at 0%, or unreadable files. Inferring failure from the request flags is the wrong basis. The only place that knows the program truly reached its end is ProgramRun::endRun, in the branch that logs "END". So I want ProgramRun to record that fact itself. It gets cleared at the top of runProgram along with the other run flags, and it gets set in that END branch. I also need to confirm that the refused paths never reach that branch.

RunControl then treats anything not marked finished as Stopped, and it keeps the existing stop/reset conditions. The header needs the member and a const accessor. The resume path may call something other than runProgram, so I still need to check that the flag stays correct there. A test should take the existing "controller reset right at its start" case and assert that lastStart() equals StartResult::Stopped, alongside the existing checks that nothing moved and that no END was logged.